When the serial device disappears while the CLI is running in server mode, the server does not end in a clear way. It should stop with a non-zero exit code and print a reason on stderr naming the failed line. Its session command file should be removed, and the error log should stay on disk so the user can see what went wrong.

The existing end-to-end test only covers the happy path. A simulated machine is started, the CLI runs with `server --folder`, and once the session ends the port's work files, such as the COMNDFILE under Maroka_Work, are gone. Nothing pins down what happens if the device goes away under a running server. The server loop probably either keeps retrying or exits without a message, and it may clean up ERRLOGFILE together with the other work files, which throws away the very record a user needs. I want a lost line to count as fatal. The server should report "server: stopped: the line failed" on stderr, exit non-zero, remove the command file as on a normal stop, and keep the error log.

The server and cleanup code needs a look so that it tells a line failure apart from an ordinary stop and skips removing the error log only in that case. The test then has to pin down all four outcomes: non-zero exit, the stderr text, the error log still present, and the command file gone. To make the test deterministic I remove both work files beforehand, wait until the command file appears so I know the server is live, and then close the simulated machine. `Finish` gets a 30s bound. The test deletes the error log afterward so that leftover state does not leak into other runs.